At start-up the application reads nothing from its profile, and at exit it writes nothing back apart from flushing the store. The microscope parameters, zone axis, thickness, window sizes, folders, amorphous-layer values and the last structure file are all lost between runs. The electron optics and the working array size are also never worked out from those values. I want start-up to apply the defaults and then the profile values, repairing missing or invalid entries in the profile. Shut-down should save every value, so the next run resumes exactly where the last one stopped.

Today `InitAppDefaults` zeroes `unitX` and `unitY` and calls `LoadProfileSettings`, which has an empty body. `SaveProfileSettings` only calls `Profile().Flush()`. None of the switches, physical constants, display values or palettes get set here, and nothing reads the `TEM`, `Crystal`, `Disp`, `Directry`, `Amorphous` or `Space Group` sections. The wavelength, `vOverC`, electron speed and interaction constant `sigma` stay unset, and so do `nx` and `ny`.

Start-up has to be ordered, because the later steps depend on the earlier ones. First come the switches, the constants (`lightSpeed`, `electronMass`, `elementaryCharge`, `planckConstant`, `pi`), `SetSiliconModel`, the orientation values, a zero aperture shift, window origins, display values, `GreyPalette` and `DrawingColours`. Then I load the profile. The derived quantities come last: the wavelength needs the voltage from the profile, and the array size needs the lattice of whatever structure file was read. So `CalcElectronWavelength`, `SetUpZoneAxisOrientation` and `ChooseFftSize` run after the load.

For the wavelength I use the relativistic form `12.26426286 / sqrt(V (1 + 9.784753725e-7 V))`. The speed comes from momentum over total energy. `FftSizeForSpacing` uses the existing threshold ladder. I set the spacing to infinity for a zero reciprocal length so it lands at 1024. A cluster is forced up to 512 when the size would otherwise be 256 or less.

The profile loading repeats one pattern many times. I read a string and take its leading number with `LeadingDouble` or `LeadingInt`, then scale it, for example kV times 1000 and Cs and Cc times 1e7. If the value is non-finite or fails a per-key test, I use a fallback and write the fallback's text back immediately. Small helpers (`LoadNumber`, `LoadInteger`, `LoadText`) that take the invalid-test as a callable keep each key to one line, which is better than twenty-three hand-written if-blocks.

Several edge cases need care. The read defaults decide which keys get written at start. Thickness reads "-10.0" and diff window reads "-10", so an empty profile gets both repaired. Image window, slice dz, condenser aperture and detectors have valid read defaults and are not written. A voltage of 0 or below has no wavelength, so it falls back to 200 kV. Alp is stored in mrad, so its fallback value 0.0001 is written as "0.1". The crystal folder gets a trailing slash if it lacks one. If the structure file is missing or unreadable, the built-in silicon stays and the profile points at Si.txt in the shipped data folder. A cluster always looks along (0, 0, 1). The display maximum locks start at -1.

Saving writes every value with fixed formats: kV as "%.2lf" of kilovolts, Cs and Cc divided back by 1e7, and window sizes rounded down to multiples of 4. The space-group path is derived from a "/Crystal/" component of the crystal folder. I still need to check that the header declares the new members and helpers and that `ReadCrystalFile` returns nonzero on success.

The test should run the whole start-up and shut-down on a real store. With an empty profile, start-up should write exactly the fallback texts. Exit should write the full set of keys in their formats. A second run should read everything back without messages and write an identical profile.